A line of floor beams sitting on supports along its length is refused today as "unstable", because it can twist about its own axis. No gravity load turns it that way, and its moments are just the beam-table moments, so refusing it is wrong. When a free motion is one that no load moves, the analysis should hold that freedom and run, and the user should see a note saying what was held. Models whose free motion the loads do move must still be refused. The written deck must match what the analysis actually ran.

Right now `DeckWriter` writes supports only from the support table, and both `analysisDeckText` and `analysisInput` build their deck that way. The stability path looks for the first free freedom in that deck with `findFreeFreedom` and refuses the model whenever one exists. A torsionally free floor line therefore never reaches the engine. The stability check is being reworked into `examineStability`, which returns the freedoms it holds (free, but the loads do no net work along the motion) separately from an `unstable` one. The deck side now has to actually restrain the held ones.

I want the restraint to show up in the deck itself and not be slipped into the engine input afterwards. The deck text and the numeric input both come from the same `DeckWriter`, so giving the writer a list of extra restraint rows keeps them identical. The user can open the deck file and see exactly what was held. So the writer takes a vector of `fea::AnalysisInput::Codes` and emits one BOUN record per entry after the support rows: the node number right-justified, then a zero, then `one` or `zero` for each of the six freedoms. In an `AnalysisInput::Codes` row a node's later support row replaces its codes. That means a holding row has to start from whatever the node's support row already gives and switch the held freedom on. Otherwise it would wipe out a real support. The writer also folds the X and Y codes of these rows into its held map, so loads at a held X or Y freedom are treated like loads at a support. The header says such a load is written as 0, though I still need to confirm that is the map's job.

To build the rows, I write the deck once with nothing extra and run `examineStability` on it. If it reports `unstable`, I return no rows, so a refused model's deck stays exactly as before. Otherwise I walk the held freedoms in the order the elimination met them. I group them by node so a node with two held freedoms gets one row. I seed each node's codes from the last matching entry in `input.supports` and set the held index using the `freedom` field that `FreeFreedom` now carries.

The stability result that users and the refusal logic see has to come from the unheld deck. A deck that already holds the motion would report nothing free, and the note would disappear. So I expose `structureStability(document)`, which runs the check on the unheld deck. `findStructureFault` and the new `heldFreedomsNote` use it instead of `analysisInput`. The deck now gets written more than once per call. That costs some extra work but avoids any circularity.

There are edge cases to cover. An `AnalysisDeckError` from the unheld write is thrown while the holding rows are being computed, before the real deck starts, so "throws before anything is produced" still holds. A held node with no support row starts from all-zero codes. A motion that one load case leaves alone may be moved by another. The load-case refusal elsewhere looks at the other cases when anything is held, and that deserves a second look.

Tests should cover several cases. A floor line on supports should give a deck with a trailing BOUN row holding only the twist freedom, plus the support's own codes at that node. `analysisInput().supports` should carry the same row. A node with two held freedoms should get a single row. A model with no held freedom, and a model refused as unstable, should give decks byte-identical to the plain write. `structureStability` should still list the held freedom even though the final deck restrains it.